Backing up a selection into its rescue item can report success before the rescue file's records are actually on the disk. The clean then deletes the originals, so a crash or a failed flush can lose data that was never really saved. Backup should succeed only once the whole item is safely written, and report the flush error otherwise.

BackupSelection writes the item's index section and then walks up to count entries, backing each one up and recording in saved whether it went whole into the rescue file. It returns the first file error it meets, but otherwise ends with a flat ERROR_SUCCESS and never forces the rescue file to disk. A clean trusts that return value before deleting, so the guarantee it needs is missing. Flushing after every entry would be costly and is not what matters: the data only has to be durable before anything is deleted. So I open one append batch on the rescue file name for the whole item and return its Finish result in place of ERROR_SUCCESS. A flush failure then becomes the function's error, which the comment should now mention.

The index entry is still written before the batch opens, so a failed Finish leaves an index section pointing at a file that may be incomplete. The caller probably won't delete in that case, but that needs a look. On the early return for outcome.fileError the batch is dropped without Finish, and I need to confirm its destructor just closes the file. With count zero, Finish still runs. The batch will probably turn GetLastError into its result, so LastErrorOr moves out of the ini reader's private namespace into the shared file utilities. A test should make the flush fail and expect a nonzero return. It should also check that the success path returns 0 with one saved flag per entry walked.